The map domain tests repeat themselves. One catch-all edge test in the region tests re-checks what the form table, the size test, the projection-item test, the invalid-domain test and the priority tests already cover. Several small tests (size, zoom spacing, station priority) cover one point each. Helpers such as the temporary-file writer, the data directory and the domain builder are copied into several test files. Each behaviour should be pinned in one natural place, and the helpers should live once in a shared test header. That keeps the suite easier to maintain without losing any check that matters.

Today the region tests hold a long `EdgeTextsOfTheDomainForms` test. It decodes "ps,60,-105,25,17,1.2,1.2", "60,-105", a full lambert projection field, "sat:e,...", an invalid "pz,40,-100,1" and "US", and asserts things most other tests already assert. Beside it sit `SizeWithNumbersThatAreNotWhole`, `ZoomTakesUnitSpacing` and `StationPriorityBoundaries`, each overlapping `SizeForm`, `EveryExplicitForm` and the priority tests. The file also defines `kData` and `feed_stdin`. `CorruptRegionsFile` hand-rolls a `mkstemp` file with its own `unlink`. The cty tests carry a `TempFile` struct, and the map edge tests define `kR`, `kDeg` and `make`. I want those helpers in one shared header under a `map_test` namespace, which each file pulls in with a using-directive. I still need to check that the header supplies every name the moved tests use, `feed_stdin` included, since `RegionMenuOfAFile` presumably still relies on it.

Rather than keep the edge test, I fold each of its unique assertions into the test that owns that subject. `EveryExplicitForm` gains a `plat` column. Every row expects `MISSING_F` there, which pins the point that plat is left to the centre latitude for form 2 and the rest. The zoom-spacing test becomes a single row, "zoom,3,4,0.25", because the existing "zoom,45,-90" row already checks unit spacing. `SizeForm` becomes a loop over "size,640,480", "size,640.7,480" and "Size,640,480", which covers truncation and case. It also checks that "size,1e30,480" returns -1, with stderr captured.

`ProjectionItems` takes over the checks that `param[3]` and `param[4]` stay missing, plus the "sat:e,0,-75,2" case, where a lone "e" sets the ellipse and no longitude. `BuiltInRegions` decodes "US" instead of "us" to pin case-insensitivity. `CompareAndAspect` stops copying `a` into `b` and decodes "60,-105" instead. That makes the comparison meaningful, because the defaulted domain must equal the explicit form.

`InvalidDomains` needs a known prior state before it can show that a failed decode leaves the priority alone. So I first decode "40,-100,25,17,0.5". Its height is 16 × 0.5 = 8, so priority 4. After "pz,40,-100,1" fails, the priority must still be 4, and the stored 'r' key must be the rejected text. I also tighten the stderr check from a substring search to exact equality with "DOM_decode: Invalid plot domain\n".

`FlagKeyAndPriority` absorbs the boundary I most want to keep from the station table: "40,-100,25,3,25" gives a height of exactly 50 and priority 2. It also takes the `stat_prior` "+1" shift with "us", which should give 3. The pole check moves here too: once form 2 is made current with `MAP_domain`, `MAP_tran(90, 0)` should land at the centre's x and above its y. The other boundary rows probably duplicate `PriorityFromHeight`, which is worth confirming before I drop them.

`CorruptRegionsFile` switches to `TempFile` with a byte string. The one trap is the embedded NUL: a plain string literal would stop at it, so that segment is built with an explicit length of 9 bytes. The destructor then does the unlink. The cty, map-edge and sounding files change in step so that no helper stays defined twice.